The power-supply rule tests have grown repetitive. One battery is checked in one test and several batteries in another, though the multi-battery entry point handles a single battery as well. Each test also rebuilds its own vector of pointers. The snapshot test repeats scenarios that the fixture machines already cover. The sibling fusion tests have the same sprawl. I want a smaller suite that still pins down every rule once: sign, units, plausibility, weighted voltage, incomplete sums and the zero floor on system power. That way a change to a rule fails in exactly one place.

Right now `OneBatterysCurrentVoltageAndPower` calls `batteryPower` on single readings and checks amps, watts and the reason watts are absent. It never checks volts. `SeveralBatteries` calls `batteriesPower` with `std::nullopt` for the external state and checks amps, volts and watts, but never a reason. `SeveralBatteries` and `PercentWeighsEnergy` both build a `std::vector<const PowerSupplyReading*>` by hand. So the rules live in two tables that each see only part of the output, and the per-battery table goes through a function the aggregate one probably just loops over.

I'll merge the two tables into one `BatteriesCurrentVoltageAndPower` test over `batteriesPower`. Each case gets a vector of batteries, an optional external-online flag, the expected amps, volts and watts, and the expected `Kind` for absent watts. Single-battery cases become one-element vectors. Now they also pin the volts the old test ignored. These are 12 for the 1.5 A discharge, 12.6 for the charging case, and 11.4 for the battery that reports only power, where amps comes out as -0.8. The 45 A discharge keeps volts 12 while amps and watts are dropped as implausible. A zero voltage yields no volts, keeps amps at -1.0, and gives watts the reason implausible. I could have kept both tables and only added volts to the first. But the sign rule (the status decides, and with no external supply online a battery can only discharge) is the same code path whether there is one battery or two, so one table says it once. The multi-battery cases pass `none` for external, as before.

For the aggregate cases I want the reason too. When one of two batteries has no current, the sum has to be absent, with `Kind::notReported`, while the volts still get their plain mean of 12.1. I'm dropping the case where the second battery lacks voltage. It expected amps -1.2 and no volts or watts. Its rule, a missing voltage leaves watts absent, is already pinned by the single-battery case with no voltage, which expects `Kind::notReported`. The failure messages stream `batteries[0].status.value()`, which tells me which row broke well enough.

A small file-local `pointers` helper replaces the hand-built loops in both `batteriesPower` and `percent` calls. It returns pointers into the caller's vector. That works because the vector outlives each call within the loop body.

`SnapshotFromTheSupplies` gets cut down to what only a synthetic scan shows clearly. With the mains online and no input power, `systemWatts` is unavailable with the message "needs: inputWatts (not reported: /sys/class/power_supply/AC/power_now)". The battery source is `PowerDataSource::sensor`, dated `at`. Once `powerNow` is 5 W and the battery is charging at 1 A × 10 V, system power is 0.0, flagged estimated, not negative. Several cases come out: the empty directory with "no such device", the off-adapter case, and the malformed `online` case. The comment will say the fixture machines show the rest. I still need to confirm those fixture tests really cover no-device, off-adapter and malformed-online, or those rules lose their guard.

The fusion tests get the same treatment. `ComponentsWithinTheSystem` and `FansAndDetails` merge into `ComponentsAndDetails`. It has a small `gpu` lambda for the 11.0 W rejection and the 9.5 W acceptance, the same `fanSpeeds` expectations, and a `dated` lambda for `detailSensorsUpdatedAt`. Whether `batteryPower` still needs to exist once nothing tests it directly is worth a look, but that is a separate question.